The Windows disc lookup is tied to the whole services bundle and the live drive wrapper. That makes it impossible to drive it end to end in a test with a fake CD-Text source, HTTP client and event loop. Its inputs should be injectable so the same lookup the program uses can be tested directly.

Today ProgramDiscLookup takes Services and modAKRip32. Inside Look it reads CD-Text itself: when cd_.CurrentDriveHandle is non-zero it calls cd_.Library().ReadDiscText, otherwise it uses an empty DiscText. It then builds the online sources from services_.http and services_.loop. The end-to-end test wants to count text reads and point the lookup at a fake HTTP client and loop. It currently uses a separate CombinedDiscLookup that already has that shape. I want ProgramDiscLookup to take a std::function<DiscText()> plus HttpClient& and EventLoop&, so the test can use the real class.

In frmDiscInfo I pass a lambda that captures cd by reference and keeps the same handle check. That way CD-Text is still read on each Look, not once at construction, and a disc swapped later is still seen. The http and loop references come from services, which probably outlives the form. Look should also treat an empty function as empty text. The header, the test include, and whether CombinedDiscLookup is still needed all need a look. The test should check that the text callback runs on each lookup and that a kept choice survives until a fresh lookup is asked for.